Several source files each define their own private copy of the same run-time error numbers, such as "file not found" (0x800A0035) and "path/file access error" (0x800A004B). Some places even write the raw hex number inline. The copies use different names, and a future edit could let them drift apart. The program should have one shared definition per error number. The values must stay exactly as they are so the log and its readers see the same codes as before.

In this file, the anonymous namespace defines kFileNotFound and kFileAccessError. They are used when copyTemplate cannot find its source or cannot copy to the target, and when openProject refuses a file that is the open keywords cache database. Other files repeat the same values under names like kFileAccess, or write 0x800A0035u directly. The cause is simply that there is no shared header for the legacy run-time numbers. I am putting them next to kInvalidArgument and kUnexpected in the existing error-number header, inside namespace zentrel, as inline constexpr values, and deleting every local copy. A header constant avoids a new translation unit, and sitting in the same namespace means code in zentrel can use kFileNotFound and kFileAccess without qualification.

This file's local name kFileAccessError does not match the shared kFileAccess, so both of its uses have to be renamed. If the local copies were left in place, their names would clash with the shared constants. Other call sites outside zentrel need the zentrel:: qualifier. A test should check that each shared constant keeps its old value, 0x800A0035 and 0x800A004B in particular, and that copyTemplate and openProject still raise those numbers.